ResultView owns two image lists, two icons and a background brush as raw Windows handles and frees each one by hand in its destructor. Every new member or early return risks a leak or a double free. The goal is for these resources to clean themselves up automatically, matching how the other windows in the UI are moving.

Right now ResultView keeps updateImages_, vulnerabilityImages_, checkedIcon_, uncheckedIcon_ and background_ as HIMAGELIST, HICON and HBRUSH set to nullptr. The destructor calls ImageList_Destroy, DestroyIcon and DeleteObject on each one when it is non-null. BuildLists and OnInit assign fresh handles straight over the members. If either runs twice, the old handles leak. BuildImageList also builds its list by hand and frees each icon manually. I'll make these members the typed RAII wrappers: win::ImageList, win::Icon and win::Brush. With those, the destructor no longer needs its manual cleanup, and nothing else I'd hand-roll is needed. I'm not using the generic win::GdiObject, because it forces static_casts at every use site. The typed wrappers hand back the right handle type from Get().

This has knock-on effects. BuildImageList has to return win::ImageList and be moved into the member, so the wrapper needs move assignment. Icons from skin_.GetIcon go in through Reset. Any call that passes updateImages_ or the icons to Win32 now needs .Get(), and I still have to check those call sites. The destructor still calls Close(0) first, so the window is destroyed before the members release their handles. A test should confirm that the image indexes stay stable when an icon is missing, since the blank-image fallback still applies, and that nothing leaks or is freed twice when the view is torn down.